The main window's keyboard shortcuts are handled by a hand-written key handler that covers only the arrow and page keys. The keys defined in the program's accelerator resource table do nothing. Keyboard commands should come from that table and work like their menu and toolbar equivalents.

Today QuoteApp handles keys in OnKeyDown. Right and Page Down call NextItem, and Left and Page Up call PreviousItem. The message loop in ServeMessages only translates and dispatches messages, so no accelerator table is applied. I want the loop to run TranslateAcceleratorA against a table registered for the main window. Keys then arrive as WM_COMMAND with 1 in the high word of wparam. That means OnCommand has to switch on LOWORD and ignore only codes above 1, which are control notifications. The OnKeyDown override can then go. Translation should apply only in the thread-wide loop, not in a window-scoped one such as a modal wait. It should also be skipped when the registered window is no longer valid according to IsWindow.

I register the main window and the ORV_RES_MAIN table, loaded with LoadAcceleratorsA and ProgramInstance, in OnCreated. I clear the registration in OnDestroyed so that no key can reach a dead window. Since the state is thread-local, each thread's loop serves only its own windows. A test should send the accelerator keys and check that the item changes. It should also confirm that control notifications are not taken as commands.